Reachability keeps process-wide state (a simulated reachability value and the list of started monitors), and nothing puts it back between tests. A test that simulates connectivity or starts a monitor leaks into later tests. Tests should be able to return Reachability to its fresh-process state.

Right now the anonymous namespace holds `simulated()` and `started()` as function-local statics, guarded by `stateMutex()`. Once something sets a simulated value or records a started monitor, that state stays for the rest of the process. Tests that run later in the same binary then see a forced reachability result or stale weak pointers to old monitors. Other kit singletons, such as Dates, log, NotificationCenter and Application, are each registering a reset with SharedState. I want Reachability to take part in the same way and not grow its own test-only entry point.

I register a namespace-scope callback named "Reachability". It takes `stateMutex()`, resets the simulated optional and clears the started list. That matches a new process: no simulation and no monitors. Clearing the list only drops weak references, so live monitors are not destroyed. They simply stop being tracked. A test should simulate a state, start a monitor, run the reset, and then check that real route detection applies again and that no monitor is still tracked.